On a machine with no printer queue, Print in the results window and in the chart window fails at once with "No printer is installed." This happens even though Qt's printer dialog always offers "Print to File (PDF)", which works on any machine. Print should offer that dialog instead. If the user picks a PDF file, the report or chart goes there. Cancelling should print nothing and show no message. When no dialog can be shown, as in a command-line batch run, the print should still fail with the printer's reason. Font and input dialogs should also open over the window that asked for them.

Right now frmInfo::printText takes a bool withSetup. Without setup it goes straight to Platform::printer().print. frmPlot::Command5_Click calls canPrint and throws PlotError on failure. So with no printer queue, both windows' Print ends in "No printer is installed." The only way to print to PDF is Printer Setup, which the user would never think of when nothing is installed. The fallback belongs in the platform layer, beside chooseSaveFile and consoleMessage. I'll add a printTarget(title, settings, errorText) with four outcomes: Ready (canPrint succeeds), Chosen (the dialog picked settings that can print), Cancelled, and Failed. Both windows can then share one decision and only differ in how they report it.

The dialog must never appear when nobody can answer it. So PrinterService gets a virtual canShowDialog, which defaults to true, and printTarget fails with canPrint's reason when it returns false. frmInfo's batch path, Auto_Click, is a command line, so a bool is no longer enough there. It becomes a PrintCommand of PrinterSetup, Print or CommandLine, and CommandLine never calls printTarget. The dialog should work on a copy of the settings, so a cancel leaves the caller's untouched. After a successful choice I clear errorText and check canPrint again, because the dialog may pick paper, which still has no queue. The plot window keeps its overwrite question only for Ready. For Chosen, the dialog has already confirmed any file that exists, and asking again would be a double prompt. What the dialog chooses stays in currentPrinter(), like a printer setup. The WaitCursor in printText now wraps only the print itself, not the dialog.

FontDialogService::choose also gains an owner QWidget*, and InputBoxRequest gains an owner field, so these dialogs open over the calling window and not whichever one is active. frmPlot::chooseFont passes this. The other callers probably need updating too. Tests should cover four cases: a PDF chosen gets printed, cancel gives no box, paper chosen reports the reason, and no display reports the reason with no dialog. The batch run should also be checked to make sure it never opens the setup dialog.